The actor badge prints its caption in the same tint as its symbol. On its tinted background that text is hard to read, with poor contrast. The caption should stay recognisably in the badge's colour while being legible against the badge's actual backdrop in both light and dark palettes.

ActorBadge builds a SymbolView and a wrapping caption label, and it gives both the raw tint_. A symbol survives a weak tint because it is a bold glyph shape. Small caption-sized bold text with letter spacing does not, so the words are the part that fails contrast. Elsewhere in this pass the same kind of problem is handled with ui::readable against a backdrop: the picker's link buttons, the connect error, and the page tab number over its bezel. For this badge I will pass the caption ui::tintedText(tint_, 0.12, palette()). It probably derives a readable shade of the tint from the palette and the badge's faint wash of that tint. I should confirm that 0.12 matches the alpha the badge uses for its background.

The symbol keeps tint_ on purpose, so the badge's identity colour stays exact. Only the label changes. The layout, alignment and tooltip stay as they are. I also need to check that tintedText exists in colors.h with this signature. Edge cases are a dark palette and tints that are already dark enough, where the text colour should barely move. A test should build badges with several tints under light and dark palettes. It should assert that the label's foreground colour meets the contrast threshold over the composited background, and that the symbol's colour still equals the tint.